The surface-prediction header offers three ways to downsample predicted maps: one for vertex maps, one for normal maps, and one for whole pyramids. The per-map entry points duplicate the pyramid one and sit on two near-identical row routines. I want a single public entry point for both kinds of map, one shared implementation, and results that stay bit-for-bit the same.

Today `downsampleVertexRow` and `downsampleNormalRow` are the same loop over the clamped 3 x 3 window around (2x, 2y), averaging without re-normalising. They differ only in how an invalid sample is handled. For vertices, any invalid sample voids the window: `valid` is cleared and the scan stops. For normals, invalid samples are skipped, and the result is NaN only when `count` is zero. I'll fold both into one row routine that takes a two-valued rule, an enum rather than a bool so call sites read clearly. The rule either voids the window or skips the sample, and the result is written as invalid unless `valid && count > 0`. For vertices the extra `count > 0` check changes nothing, because a valid window is never empty.

I'll drop `downsampleVertexMap` and `downsampleNormalMap` from the header rather than keep them as wrappers. `downsamplePyramid` already covers them: with `count` 2 it makes one level, and it starts the threads once. Its body probably has to call the shared row routine next, and any other callers of the removed functions still need a look. The tests should call `downsamplePyramid` with two-entry level arrays. The second test then compares, with `memcmp`, a pyramid made at once against one made level by level, so the comparison is bit-exact.